The mail program can only talk to POP3 and SMTP servers over plain connections. Many providers now require an encrypted connection, either from the start (usually on ports 995 and 465) or upgraded with STARTTLS. Those accounts cannot be used today. Each server needs its own choice of connection protection in the settings dialog and in Mail.ini, plus an optional certificate fingerprint to pin. SMTP should also offer AUTH PLAIN alongside AUTH LOGIN. Existing Mail.ini files that have none of these keys must keep working: a server on 995 or 465 should be treated as encrypted, and any other port as plain.

Today MailSettings holds only host, port, user and password for each server, plus SmtpAuthType, where 0 means none and 1 means AUTH LOGIN, and PersonalEmail. SaveSetupTexts writes ten keys in a fixed order and updates the matching field after each write. Ports are read leniently in memory, so a text that is not a whole number falls back to 110 or 25. A failed write raises at that key and leaves earlier writes in place. Nothing in the settings describes encryption, so the connection code has nothing to act on.

I want one options value per server, a TIdTLSOptions from net/IdTLSOptions.h, in PopTLS and SmtpTLS, instead of loose fields. It holds Mode, CAFile and Fingerprint, and the network side can take it whole. In Mail.ini these become Security, CAFile and Fingerprint in the [Pop3] and [Smtp] sections. Security is a number: 0 none, 1 TLS, 2 STARTTLS. Loading reads it with -1 as the default, and TLSModeFromNumber turns a missing or unusable number into the port's default, so old files behave as before. The dialog writes Security and Fingerprint for Pop3, then for Smtp, after the ten existing keys. That keeps their order and the partial-write behaviour. CAFile is not in the dialog, so saving must leave it alone both in the file and in memory. A security index of -1, meaning nothing selected, is stored as is, and memory takes the port's default. The port used for that default is the one already in memory after the lenient read.

In the dialog, each page gets a security combo in TMode order and a fingerprint field. Picking a mode should propose the usual port, but only when the user actually makes a choice. Filling the dialog must not overwrite a custom port, so I connect to activated rather than to index changes. The auth type row is currently hidden and offers "None" and "Simple Login". It becomes visible and gains AUTH PLAIN as index 2.

The settings dialog test should pin the exact Mail.ini text: the old ten keys in order, then the new keys per section. It should also check the modes and fingerprint in memory, that a preset CAFile survives, and that an auth type of 2 round-trips. A separate table test should cover a missing Security key on ports 995, 110, 465 and 587, and should check that stored values are read. The connection code probably still needs a look to make sure it honours these options.